The record list window's title, "Výběr datumu", is built straight from a UTF-8 literal, so translators can never replace it. We want every user-facing caption in the application to go through Qt's translation lookup, this one included, so that the Czech interface can be localized.

Right now RecordListWindow sets its window title with QString::fromUtf8("Výběr datumu"). That string never reaches the translation catalog, so lupdate cannot pick it up and a loaded translator has nothing to replace. The same pattern appears in other windows being converted alongside it, such as the smoothed graphs window, the toolbar panels and the results window. Those conversions use QCoreApplication::translate with a single "Ardeno" context, so I do the same here for consistency.

I use the static QCoreApplication::translate rather than tr(). Those other conversions share one context, and tr() would give each class its own context, splitting the catalog. This means adding the QCoreApplication include. The source text stays Czech with diacritics, so the source files probably need to be read as UTF-8, which still needs a check. A test should confirm that with no translator installed the title is still exactly "Výběr datumu".